The Linux build's single-instance guard and its folder lookup fail in odd cases. If the lock file cannot be created, for example because the folder is read-only, the game simply starts anyway. A folder, a device or a named pipe sitting where the lock file belongs either lets any number of copies run or hangs the start. When the executable's path cannot be read in full, the game quietly treats the current folder as its own. I want the guard to refuse clearly and say why, never to block, and the game never to mistake the working directory for its own.

Right now AcquireSingleInstance opens the lock path with O_RDWR|O_CREAT and treats a failed open as success. A read-only folder therefore gives no protection at all. There is a worse case: a directory at that name fails the open and is let through, and a character device may open and flock then succeeds on it, so several copies can each take the lock. A FIFO is worse still, because open without O_NONBLOCK waits for a writer and the game hangs before its window appears. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. A failed open now refuses the start instead of allowing it. The caller needs to know why, so the function takes a `why` string. EISDIR gets a readable "is a directory, not a file", other errors get strerror, and a non-regular file gets a short phrase naming devices, pipes and sockets. When flock fails with EWOULDBLOCK, that is the normal case of "another copy holds it", so I leave `why` empty and the caller can tell a running instance from a broken lock path. The signature change means every caller and any other platform implementation probably need updating too.

I check the file type with fstat on the open descriptor rather than stat on the path before opening. That way I check the very thing I am about to lock, and a FIFO cannot hang the open. If fstat itself fails, `info` is zero-initialised, so S_ISDIR reads false and the message falls to the non-file text. That is acceptable.

ExecutableFolder reads /proc/self/exe with readlink into sizeof buf - 1, so a path that fills the buffer is silently cut short. An unreadable link returns ".", which makes the game adopt the current directory. I will read into the full buffer. Any result of zero, a negative value, or one reaching sizeof buf then counts as a failure and returns an empty string. ProgramFolder and DataFolder must then skip FindGameFolder and PickDataFolder when the folder is empty. They leave their cached member empty, so a later call retries rather than caching a wrong guess. Their callers probably need a look to handle an empty result. The existing fallbacks for a path with no slash, or a slash only at position 0, stay as they are.

Tests should cover each lock-path refusal. A directory at the path should fail with the directory message. A FIFO should return promptly with the non-file message and not hang. A second acquisition while a first holds the lock should fail with an empty `why`. An unwritable folder should fail with strerror text. Tests for the ExecutableFolder truncation are harder to arrange, but the empty-string contract for ProgramFolder and DataFolder deserves at least a review.